Sending a large RIP table means building a full RIPMessage of copied entries and serializing it for each message. We want a way to write RIP messages one entry at a time into a reused buffer, in messages of bounded size. Its bytes must match Serialize exactly, so receivers see no difference.

Today every outgoing response is built from a vector of RIPEntry copies. The engine produces that list, and RIPMessage::Serialize turns it into bytes. For a big table that list is a second copy of everything, rebuilt per neighbor and per update. I'm adding a streaming writer with Start, Add, Count and Bytes. It keeps one byte buffer across messages, writes the header at Start, and writes each entry as it comes, with host bits cleared. Bytes sets the count field on the way out. The engine's sender can then flush every 123 entries with no intermediate copies.

The real risk is drift from Serialize, so the test should compare the two directly. It should reuse one writer across several messages: a response with a host-bit prefix and a cost-16 default route, an empty request, an unknown command, and one message of 65536 entries. The writer must stop at 65535 entries, as Serialize does, and Count must report that cap. The test also has to show that Start truly resets the buffer between messages.